The handheld data folder lookup reports failure through an optional that is present only when something went wrong, so callers read "if it has a value, fail". This inverted contract is easy to misread. The lookup should instead return a result that plainly reads as success or error, carrying the failure when there is one.

Today findHandheldDataFolder hands back an optional failure. In Setup::palmSteps the caller binds it as failure and calls detail::fail(*failure) when it is set. The unknown-data-folder test asserts has_value() is false, meaning "no failure", even though the test is named as an initialisation error. That double negative is the problem. I want a success-or-error result where truthiness means success and error() yields the failure. Then palmSteps checks !found and passes found.error() to detail::fail. I could keep the optional and just rename the variable, but the type would still say "value means bad", which is exactly what misleads.

Behaviour must not move. When dataFolder is empty and installType is "WM", the lookup still shows exactly one prompt titled "Initialization Error" with the "Unable to locate handheld database directory." text. The returned result still counts as success, not a fatal failure. The test should pin that down through ok(). The result type needs both ok() and a contextual bool, since the test and the caller use different checks. Other tests and callers that still use has_value() or dereference the old optional probably need updating too, so I will search for them.